In the halves-based ranking, a later point whose rank within its own half is already known is still searched against the earlier half's index from scratch. The tree search should accept that known lower bound and skip the work that cannot raise the rank, to make batched ranking faster.

Today tree_rank_below starts best at -1 and descends into every box that could hold a placed point dominating the query. It returns the highest such rank, or -1 if none dominates. In ranks_in_halves, a later point's floor only lifts it when the floor exceeds the rank the later half already gave it. So dominators ranked below that do not matter. I want the search to take a `known` value and start best there. The descent presumably already skips nodes whose ranks cannot beat best, so seeding best prunes those nodes without new tests. The result becomes the highest dominating rank above `known`, else `known`, and passing -1 keeps the old behaviour.

The TreeSearch typedef, its comment and every ISA instantiation need the extra parameter. RankTree::rank_at_least passes least - 1, and rank_of passes 0, which becomes -1. The pruning condition in the loop still needs a look, because it must compare against best with the right strictness. A test should check that for random points and each `known` from -1 up, the result equals max(known, the full search).